Waiting for a reindex process sometimes reports exit code -1 even though the process finished normally. Once its output ends, it can still be busy exiting, and right now it gets killed. We need the real exit status, with a kill only when the time limit runs out.

Right now `Wait` reads until the deadline passes or `ReadSome(100)` returns false, which probably means both streams have ended. Then it checks once with `waitpid(..., WNOHANG)`. If the child has closed its pipes but has not exited yet, that check returns 0, so the code sends SIGKILL and sets the status to -1. That is a race, and it makes the exit code flaky. There is a second problem: if `waitpid` fails and returns -1, `status` keeps its starting value of 0, so the result claims a clean exit.

I will keep polling until the deadline instead. I keep reading while `ReadSome` makes progress. Once it stops, I try `waitpid` with WNOHANG, and if the child is not reaped yet I sleep about 10 ms with `poll` and loop again. When the child is reaped I clear `pid_`, and the real status is used. Only a child still alive at the deadline is killed and reaped with a blocking wait. I start `status` at -1, so a killed or never-reaped child reports -1.

A test should check that a child which closes its output and then exits with a known code reports that code every time. A hung child should still be killed, with -1 reported.